Saving the whole KAV data set (every axis's EEP file plus the XEP file) currently belongs to the editor layer, alongside the window logic. Other parts of the program need to save or confirm dropping the point tables without going through the point-table editor. Saving should work the same from anywhere, independent of the editor.

Right now SaveKavDataSet lives in the editors namespace next to OpenEditorDataSet. It only touches axisdata state: EepFileName, AxisUnsaved, XepFileName, XepUnsaved, BaseFileName, and WriteEepFile and WriteXepFile. For each axis below both AxisCount and kAxisSlots it writes the EEP file and clears that axis's unsaved mark only on success. It then does the same for the XEP file and gathers every failure into one result. Nothing in it needs the editor, and keeping it there stops shared drop-confirmation code from saving the point tables without depending on editors.

I plan to move the function and KavSaveResult unchanged into axisdata, next to OpenKavDataSet, and drop the `using namespace`. The editors header comment then no longer mentions saving. FormKAV has to call axisdata::SaveKavDataSet and return axisdata::KavSaveResult. Its ConfirmDiscardOrSave probably gives way to a shared drop confirmation. Tests should confirm that an unwritable file keeps its unsaved mark, that the other files are still written, and that anyWritten is set when at least one file was written.